When atoms crowd into a small region of a large box, the neighbour-list force path builds a list that holds nearly every pair. That list is as slow as the all-pairs loop and far larger in memory. In that case the evaluator should fall back to all pairs and give the same results, and a test should cover it.

Right now `evaluate` decides from `plan` alone whether to use the list. If the list is stale it always calls `rebuild`, which appends every partner within `g.reach` to `partners_`. When 600 atoms sit in a 3.0 corner of a box with side 40, nearly every pair lands in the list. The cell binning does no good there, and memory grows with the number of pairs. I'll have `rebuild` return bool. It clears `valid_` first and checks `partners_.size()` against a budget of n times min(n/4, 400) after each row. If the count goes over, it clears the list and returns false. `evaluate` then folds plan, validity and rebuild into one condition for `used_list_`, so the existing all-pairs branch handles the crowded case. That branch also resets `valid_`. On failure `rebuilds_` is not incremented, and the header comment and signature need updating.

The test should check that `last_used_list()` is false and `rebuild_count()` is zero. It should also check that the energy and forces match `lj_all_pairs` bit for bit.